The counting screen's results page has no test that checks what is actually drawn. After a count, the screen should write a centred heading giving the equivalent counting time. Under it go three labelled totals: no resolving time, a fixed one and an extendable one. Their "=" signs should line up in one column, and the special sources should appear by name. All of this is drawn at one and a half times the command size, and afterwards the window's own font size should be back to 10. Without a test, a layout regression here would go unnoticed.

The counting tests in this file check state: visibility of DISK_0, TEMPS_COMPTAGE_L, end requests. Nothing checks the pixels of the totals page. The histogram and series screens are getting pixel-level checks of their title lines through a shared helper that tests whether a given string appears on the surface at a given point, colour, face and size. The counting screen should get the same kind of coverage. So I include TexteEcrit.h here and add one test. The test drives a count through COMPTAGE, sets ACTIV_I, picks a duration from the DUREE list, and then looks at the surface.

The layout I want to pin down works like this. The heading is MOT1's caption, "COMPTAGES POUR UN TEMPS EQUIVALENT A" followed by the time and " s". It is measured at 1.5 times TAILLE_COMMANDES and centred across the window, four MOT1 heights below REPERE_HAUT's top. The three labels start at a common x0 and sit at 6, 8 and 10 heights. x0 centres the widest possible line: the extendable-resolution label followed by "=  300000". The "=" column starts at x1, which is x0 plus the width of the longest label. So every "=" falls in one column whatever the other labels' lengths are. I measure with MOT1->measureWidth rather than hard-coding pixels, so the test follows the font.

For the cases, I use three activity values with two duration rows. An ordinary activity of 40 on row 0 gives " 1". 65 on row 3 gives " 10". 210 on row 0 gives " 1" again. For 65 and 210, the true count is replaced by the names " int/s 1" and " int/s 2". Otherwise NVRAI_L goes through FORMAT_NOMBRE. The fixed and extendable totals always come from CNTMFIX_L and CNTMREC_L formatted the same way. Colour is palette index 9. I check the caption and font size with ASSERT first, so a wrong heading stops that case before the pixel checks pile up. Each pixel check carries the activity value so a failure names its case.

One edge worth catching is state leaking between iterations. Because I loop three times in one window, a font size left at 1.5× after drawing would show up. It would be a wrong p.FontSize() after each pass, and it could also shift the next pass's measurements. So the last check in each iteration is that the window's font size is back to 10. Repeating row 0 after the row-3 case also checks that the heading updates back to " 1" and does not keep the earlier value.

Nothing in the production code should need to change if it already draws this way. If any expectation fails, that is the bug to look at. Probably the "=" alignment or the size restore would be the first suspects. The helper header and its ecrit function are shared with the histogram and series tests, so its signature of surface, x, y, text, colour, face and point size must match across the three files.